Reading the font list from the registry currently throws an exception when a value under the font key is not text. The font dialog should not crash or unwind. Instead the caller should get the cause back ("Invalid data type for '…'"), report it, and keep the list it already had.

Right now the Win32 key's textValue reads the raw data and its type. It returns nothing when the value is missing, and throws RegistryError when the type is neither REG_SZ nor REG_EXPAND_SZ. Otherwise it cuts the string at the first zero. The simulated key mirrors this by throwing whenever its value is not text. That throw travels up through the font listing into FillFontList, so the unit test has to expect an exception. An exception is the wrong tool for what is really an ordinary outcome of reading a registry key.

I want textValue to return a three-way result: absent, text, or not text. I'll do that instead of keeping the optional and adding a try/catch at each call site, since callers then have to handle the not-text case explicitly. RegistryError can then go away entirely. The zero-truncation stays the same. The font listing code probably needs to turn a not-text result into an unreadable listing that carries the same "Invalid data type for '<name>'" message. FillFontList then hands that message back and leaves the grid untouched. Tests should pin down that each of the three results compares equal to what is expected for text, binary and missing values. They should also check that a REG_BINARY font value produces exactly that failure message.